The LGS and SBS result writers each write the same block of question count, correct, wrong and net fields, plus the Top totals and TopYuzde, by hand. I want that block written in one shared place so both exam types keep storing these fields identically, including keeping a stored percent when there are no questions.

Today both writeRow functions, and the LGS writeSession, repeat four field writes for SS, D, Y and N under a prefix: integers for the first three, a float for net. Both then repeat the TopSS/TopD/TopY/TopN writes and set TopYuzde only when TopSS > 0, so a stored percent is not overwritten when there are no questions. The duplication invites drift between LGS and SBS. The shared row-helper header already has startRow, copyExamAndStudent and finishRow, so two more helpers fit there: one that writes the four counts for any prefix, and one for the totals that reuses it with "Top" and keeps the questions > 0 guard.

The Cevap, DCevap and Sonuc strings, SBS's P field, LgsPuan, KT and SBSPuan stay per-exam. The helpers must return the ANDed results of every setAs call, so finishRow still cancels the row on any failure. A test should pin down that TopYuzde stays unchanged when questions is 0 and is written when it is positive.